Several test files for the editor host each carry their own copy of the same setup. Each loads the text-item module, builds a project from the sample's first caption at a list of spans, and finds widgets by object names typed as string literals. The copies have already drifted a little. One sets a frame rate and another resizes the caption rect. If a widget's object name is renamed in the window code, the tests only notice at runtime, when findChild returns null. The tests should share one module load and one sample-project builder, and they should refer to widget names from the same source the window code uses.

In the video test, loadedModule holds a static ModuleLoader and loads TEXTITEM_MODULE_PATH once, calling qFatal if that fails. projectBytes then reads ":/sample/sample.textitem" and builds a canvas prototype to get the user data object. It parses the sample with projectfile::read and, for each span, clones the first caption with a fresh QUuid, sets its position and span, and writes the result. Another test file has almost the same body, and it also sets rect size 100×30. A subtitles test has its own member ModuleLoader and its own sampleProject that just returns the file bytes. The window test has a private Window struct holding an Editor and a MainWindow. That is a lot of copy-paste, and each copy can fail differently: the video copy returns an empty QByteArray, while the other returns nullptr.

All of this should live in one shared test header, which the files will include as "tests/hostwindow.h". It will provide loadedModule() for the whole run, and sampleProject(spans, frameRate, tweak), where tweak is a callback taking the DObject and, probably, its index. That callback is the one point of variation. The video test sets position there, and the other file sets both position and rect size. A callback keeps the loop and the uuid handling in one place without piling up parameters. The window tests also need a shared HostWindow and a showHost helper built on the sample file, but this file only needs the project builder and the module.

I considered passing position and size as optional arguments instead of a callback. Future tests will want other tweaks, though, and the int argument lets a caller vary things per caption. projectBytes keeps its signature and its default frame rate of 25, so its callers stay untouched. Its body collapses to a single call whose lambda captures position.

On errors, the old projectBytes returned an empty array when the sample could not be opened or parsed. The shared builder probably needs the same contract, returning empty on failure, because the other test now checks project.isEmpty() before openBytes. I should confirm the shared helper really behaves that way, and that the sample's templates still carry over into the written project. The module load stays fatal on failure, matching the old qFatal, and the subtitles test comments that the one module's load failing stops the run.

For object names, the tests currently type "videoWarning", "relinkVideoAction", "exportVideoAction", "videoActions" and "canvasView". The window and edit code will expose these as char constants in two objectnames.h headers, under host/window and host/edit. The tests will look them up with QLatin1String(ObjectName::...). A misspelt or renamed name then becomes a compile error. The widgets need setObjectName to use the same constants, which the window code has to adopt; I still need to check every setter.

For tests, nothing new is needed beyond the existing suites passing unchanged. windowShowsAndExportsTheVideo still has to find the warning, the relink and export actions, the actions object and the canvas view. The projectBytes-based tests still have to render captions at the given spans and position. If the shared builder dropped the frame rate or the templates, these tests would fail, so they cover the refactor.